Every bar and legend entry in the usage chart asks seriesColor for its colour, and each call builds a fresh QColor from a raw RGB value. That is small but needless work on a path that runs for every painted series. The colour for each column should be built once and reused. The colours and their order must stay exactly the same, including how out-of-range columns wrap around.

Right now seriesColor keeps a static array of QRgb values, works out its length with the sizeof division, and on every call wraps the column with ((column - 1) % n + n) % n and builds a new QColor through QColor::fromRgb. The comment says why the palette is what it is: no red, orange, pink or brown, so red stays reserved for the exhausted marks. I want to keep the table and the lookup, and only stop building the colour again on each call. A function-local static array of QColor does that. It is filled once on first use, thread-safely, and later calls just copy out an element. Caching on the caller side would spread the logic around, and a member lookup map would be overkill for ten entries. I'll also use std::size, which needs <iterator>, in place of the sizeof arithmetic.

Edge cases stay as they are. Column 1 maps to the first entry. The modulo form still handles zero and negative columns, and columns past ten still wrap. A test should check that seriesColor(1) through (10) return the same RGB values in the same order as before, that seriesColor(11) equals seriesColor(1), and that seriesColor(0) equals seriesColor(10).